Start-up of a game that loads many pictures is slow, because every picture file is fully decoded to pixels the moment it is loaded. All of that work lands before the first frame. Loading should only read the files and check that they are sound enough to know their size, so the game starts quickly. The decoding should then finish while the game runs, with a picture that is drawn early still appearing correctly. A file whose header is fine but whose image data is damaged should still load, then draw nothing instead of failing or crashing.

Right now `load_picture` reads the asset, calls `decode_picture` straight away and scans every pixel for alpha before the handle is returned. Both `kit_load_image` and `kit_load_tile_strip` then read the width and height from the decoded `Pixels`. The strip loader also checks the tile grid against that size and pops the picture when a tile would fall outside. So each load pays for a full decode at once, and the only thing the callers need at load time is the size.

The size is in the header. `read_picture_size` reads it from a PNG or JPEG header without touching the pixel data, and it refuses whatever `decode_picture` would refuse from the header alone. The plan is to keep the encoded bytes in `Picture` together with the header width and height, and to return the handle from those. Decoding moves to a background worker that works through kept pictures in load order. If a draw reaches a picture the worker hasn't decoded yet, that draw decodes it on the spot. A `std::once_flag` per picture with `std::call_once` makes sure only one of the two runs the decode, and the other waits for it. This is simpler than tracking a state with its own locking. I considered decoding only on first use, but that would move the stall to the first frame, which is the thing to avoid. Using the worker alone would force `blit` to wait on the queue. The two paths together cover both cases.

Data can still be bad after a good header: a cut or corrupted body, or pixels that decode to a different size than the header said. `decode` records `ok` only when the decode works and the decoded size matches the header. That check matters because image handles and tile rectangles were already sized from the header, and a mismatch would let the blitters read outside the pixel buffer. When `ok` is false, `decoded` returns null and both `blit` and `blit_rotated` return without drawing. The encoded bytes are freed once the decode is done, so memory use falls back to roughly what it was.

The worker has a mutex, a condition variable and a deque of `Picture*`, and it starts on the first `decode_soon`. `images_shutdown` has to stop it before `pictures.clear()`, because otherwise the worker could be decoding a picture while it is freed. Stopping sets the flag, clears the queue and joins. A decode already in progress finishes first. `decode_soon` resets `worker_stopping` before it restarts a joined thread, so loads after a shutdown work again. The strip loader pops a picture that fails the bounds check, so it must only queue the picture after that check passes; otherwise the queue would hold a dangling pointer. Raw pointers in the queue are safe because the `unique_ptr`s never move the `Picture` objects themselves, although growing the vector probably moves the pointers it holds. `kit_load_pixel_image` probably still decodes at once and should keep failing on damaged data. I need to check that it doesn't depend on `load_picture` decoding.

The existing damaged-file test expects loading to fail for PNGs that are cut short or corrupted past the header, and that is no longer true. Only the cut inside the header, at 20 bytes, should still fail to load. The cuts at 33 and 50 bytes, the cut at the size minus 20, and the corrupted data bytes become a second group. For each of those, `kit_load_pixel_image` still returns -1, `kit_load_image` returns a handle, and plain and rotated draws leave the cleared screen at zero. The test then checks that good files load afterwards.

One more detail: `pictures.pop_back` should still be safe, because the picture was never given to the worker.